When a write's answer never comes back, because the link drops or the answer arrives after the time budget, the command-line tool reports the write as failed: it says nothing changed and exits 1. The encoder may well have stored the new value by then, so a script that trusts the report can be wrong. Such a write should be checked against what the encoder actually holds and reported as applied or not-applied. When the encoder cannot be reached to tell, the report should say the outcome is unknown, with changed left open and an exit status of its own. Help and the man page should match.

Today `encoderOutcomes` runs each row against a simulator with a single fault string. Every row expects exit 1, `changed` false and a gateway of 172.16.0.1 left on the encoder. The "no answer" row maps a timeout to `failed` with code 2 and no read-back. That table matches how the tool behaves now: any status other than success is taken to mean nothing was stored. Status 1 (link gone) and status 2 (timeout) don't mean that, though. They mean the answer was lost, and the write may have landed before it was.

My approach is to have the tool check instead of guessing. After a lost answer it opens a new link, reads the encoder again and reports whatever the encoder holds. I could have turned every lost answer into `unknown`. That would be honest, but it pushes the work onto every script, when a second read usually settles the question. The interrupt path already reports rows "read afterwards", so reading back is not new to the tool. I keep `unknown` only for the case where the second read also fails.

The cases the test should fix are these. A write stored before the link drops (`drop-after-write`) or answered too late (`late-write:1000`) becomes `applied`, exits 0 and has `changed` true. It keeps the library's code, 1 or 2, and shows the asked gateway under `after`. The encoder itself holds 172.16.0.254. A write that was acknowledged but not stored, with the link then dropped, becomes `not-applied`, exits 1 and keeps code 1. If the encoder is gone after the write (`gone-after-write`), the outcome is `unknown`, the exit status is 4, `changed` is null and there is no `after`, yet the encoder really does hold the new gateway. The old "no answer" row stays `failed`, because the delay hits the first read before anything is written. So `failed` comes to mean "not written", and the comment in the test data should say so. The interrupt test's unwritten row changes too: what it reads back shows the encoder did not take the value, so it expects `not-applied` instead of `unknown`.

For the test, `faults` becomes a string list so two faults can combine, and I add columns for exit, changed and the held gateway. `changed` has three states, but `toBool()` turns null into false. To tell them apart I serialize the value inside a one-element `QJsonArray` and compare the compact text with "[true]", "[false]" or "[null]". `code` uses `toInt(-1)` so a missing or null code can't pass as 0. In the text-form run, success now goes to stdout, so the check picks stdout or stderr from the exit status and requires the other stream to be empty.

Other places have to follow. The help's outcome table needs a `changed` column that can say `unknown`. The man page tag for that row gets ", changed unknown". The exit-code table gains a row, from 8 to 9, so `manPageAgreesWithHelp` has to accept both. The simulator probably needs the `drop-after-write`, `late-write:N` and `gone-after-write` faults added, and they must be able to combine with `lose-write`. That still needs a look.

On the window side, the tests expect status 1, 2 and 3, and odd write counts, to keep their status text. They also expect a note in the tool tip and accessible description saying the write may have reached the encoder and pointing to Configuration Read, which the next answered write clears. I will keep that wording consistent with the tool's messages.